When a remote part of the pool relay is killed mid-run, the private directory holding its two named pipes stays behind in $TMPDIR, because cleanup only happens when the part shuts down normally. Repeated faults slowly fill the temp directory with stale pipe directories. The relay should leave no file behind in $TMPDIR, even when a part is killed. The pool relay test should check this for every fault scenario, not only that no process survives.

Right now PRIVATE_DIR makes a mkdtemp-style directory holding the fifos "to" and "from". Its destructor unlinks both and removes the directory. That destructor only runs if the REMOTE_PART unwinds normally. A SIGKILL, or any death that skips destructors, leaves the directory and both fifos in $TMPDIR.

The fix is to unlink the names early. The descriptors stay valid after unlink, so the names can go as soon as both ends are held open. Our own open of "to" only succeeds once the helper has it open for reading, so a live m_to tells us the helper holds that end. For "from" it is harder. We open it O_RDWR ourselves, so the helper's open never blocks, and nothing on our side shows when the helper has opened it. I plan to add an inotify IN_OPEN watch on the directory, set up just after our own open of from, so any later open event for "from" must be the helper's. Then in step() I drain the events and remove the names once both conditions hold. The destructor still removes them for the normal path. The remove method clears m_path so nothing is removed twice.

One edge case remains. If we are killed before the helper opens both ends, the names can still be left on disk. The test should point TMPDIR at a fresh scratch subdirectory for each row. After each run it should assert that this directory is empty, alongside the existing survivors check.